A joint that has no physics world set can still be asked to create a hinge, slider, ball or up-vector constraint, and today that request goes ahead whenever the bodies have SDK bodies. It then probably hands the SDK a missing world, which risks a crash instead of a quiet no-op. A joint without a world should refuse every kind of creation, the same way it already refuses when a body lacks an SDK body. It should still release any joint it held before.

Each of CreateHinge, CreateSlider, CreateBall and CreateUpVector first calls Destroy() and then asks the helper CanJoin whether to go on. CanJoin only checks that the child has an SDK body (via PhysBodyOf) and that the parent is either nullptr, meaning the world, or has an SDK body too. It never looks at the joint's own world member. So a joint whose world was never set, or was cleared, gets past the guard. It builds the pivot array and probably goes on to call the SDK with a null world.

I could add a separate world check at the top of each of the four Create functions, but that repeats one condition four times and leaves room for a fifth joint kind to miss it. Since CanJoin is already the single gate all four share, I'll give it the Mechanica pointer and make a non-null world its first condition, next to the body checks. Its comment should then list the world as a requirement. Each call site passes its world member. CreateUpVector keeps passing nullptr as the parent, so only the world and the body count there. Because Destroy() still runs before the guard, an earlier joint is released even when the new one is refused, and that behaviour stays as it is.

A test should build a joint with no world and call each Create function with bodies that do have SDK bodies. It should check that no SDK joint results and nothing crashes. A second case should confirm that a joint which already existed is gone after the refused call. The existing body checks, a child without an SDK body or a parent without one, should still refuse as before.